Several asset components repeat the same code: each checks whether the owner is dying or removed, and each takes, retains and later removes and releases the input controller. These copies can drift apart. Put this logic in one shared place so every component behaves the same way.

Today QVComponentMove, QVComponentIsoJump, QVComponentSlide and QVComponentMotor each fetch QVPInputController::getInstance() and retain it in init. In the destructor each one checks controller_, calls removeKeyListener(this) and then release(). IsoJump and Slide each have their own file-local isGone. Move writes the kDying/kRemoved test inline in ownerIsGone. I'll declare three free functions in the component support header, next to makeOwnerAnimation, and forward-declare QVPObject, QVPInputController and QVComponent there. The first is isDyingOrRemoved. The second is retainedInputController. The third, stopListening, takes the pointer by reference and also sets it to null, so a second call does nothing.

Motor's source needs to include this header. I keep free functions rather than a base-class mixin because the components already use the header's free helpers. Motor's early return on a null controller becomes the same null guard inside stopListening. A test should cover three things: teardown with no controller does not crash, each listener is removed, and the retain count stays balanced.